The UI driver can only record an open or run the full demo, so there is no quick way to measure how long Tandelix takes to go from process start to a visible main window. Benchmarks need that start-up figure on its own, printed in milliseconds, with a clear success or failure exit code.

Today main in the driver dispatches either to ui::RecordOpen for "--record-open" with four arguments, or to RunDemo for "--demo", which drives a whole scripted session and writes into an output directory. Neither isolates start-up, and the demo is too heavy and too noisy to use for timing. I want a new mode that takes only the executable path. It builds a ui::App the same way the other modes probably do, records GetTickCount just before Start, waits for the main window with WaitMain, prints the elapsed time, and then quits.

I check argc exactly at 3 so the mode cannot clash with the other argument forms. If Start fails or WaitMain times out, the run returns 1, and so does a failed Quit. That way a benchmark script can rely on the exit code. The WaitMain timeout is set generously at 600000 ms so that slow machines still produce a number and are not counted as failures. GetTickCount has coarse resolution, but that is acceptable at this scale. I still need to confirm what the second constructor argument of ui::App controls. A test should check that the mode prints one startup line and exits 0 on a normal start.